A comment in the number-parsing tests says "special values" without saying which ones. Readers can't tell what the nearby cases cover, and the word "special" is also used for other things in the project. The comment should name infinity and NaN plainly.

The ValuesReadLikeAtof test groups its cases under short comments. One group says there are no words or hex forms for "special values." The cases under it expect "nan", "-infinity" and "0x1p3" to read as 0, as do empty, dot, sign-only and "abc" input. "Special values" is vague. The project also uses "special" elsewhere, for instance in special_folders.h, which is becoming system_folders.h, so the word is better kept out of this comment. What the comment means is infinity and NaN, so I name them.

This changes only the comment. No expected value changes, so the test should pin down exactly what it already does. The hex case "0x1p3" is a hex float rather than infinity or NaN. The new wording still reads as "no words for infinity or NaN, and no hex forms," which covers it. I'll probably check other comments and docs that say "special values" about numbers and reword them the same way.